The language settings carry code templates and auto-replace entries, but their behaviour switches (swallowing the trigger, indenting, the caret marker, showing the list) are not stored with them. Settings loaded into an editor therefore cannot say how templates and auto-replace should behave. These switches should be kept in the settings, read back, and applied to the editor.

TSM_Settings already has a small flags array that is read and written with the rest of the settings, so I want the four switches to live there instead of adding new fields that would need new read and write code. I expose them through a MacroSwitches struct with getters and setters, so callers never touch bit positions. The widget code that applies language settings can then copy templateSwitches() and autoReplaceSwitches() onto the view's code templates and auto-replace objects.

The defaults matter. Templates should have every switch on, and auto-replace every switch off, when a settings block has never set them. An untouched flags byte is probably zero, so byte 0 stores the inverse of the template switches and byte 1 stores the auto-replace switches as they are. Only the low four bits are used, and each setter masks with 15 so the upper bits of the byte are kept. Tests should cover the defaults on fresh settings, round-trips of several combinations through each setter, and that upper bits in flags[0] and flags[1] survive a write.